When a list is opened over one already loaded, every row of the old table is freed string by string, and every parsed column then gets a newly made string. For large lists this churn of freeing and allocating is wasted work. Reading a list over another should reuse the earlier rows' string storage where it can. The parsed entries must stay exactly the same as before.

Today ListLineParser::parse builds a fresh ParsedListLine whose row starts from defaultListRow and gets each column through toString. ListOpen::parse then moves that row into FileData. Meanwhile resetTable has already assigned empty entries over the old table, so every old string gets freed. My plan is to give the parser a second entry point that writes into a row the caller supplies and hands back only the marks: hasWith, hasComment and missingEndWord. That means splitting those marks out of ParsedListLine into their own struct. parse(QStringView) then becomes a thin wrapper over the new entry point. I also need resetTable to return the previous rows instead of discarding them, so ListOpen can move the old row at the same index into place before parsing.

A column may be written in place only when its string is detached, has at least the room needed, and has at most about twice that room. That last limit keeps a short text from holding on to a long string's buffer. Otherwise I assign a new string. Empty texts must still come out as toString makes them, so null stays null. Columns that no block of the line sets must be reset to the defaults, not left holding the old entry. The test should parse into a row filled with a long earlier entry. It should check that every column matches a fresh parse, nulls included, that the marks match, and that a copy of an old column kept elsewhere is left unchanged.